The psfpick run tests have become hard to read and slow, and they are tied to a vector-joining helper in the shared test header that we want to retire. Option lists are built as word vectors and glued together. Several tests start extra program runs that check little the main runs don't already cover. Long warnings and fate lists are spelled out inline instead of living beside the other expected outputs. The ECSV report reader is more elaborate than the report needs. I want the same behaviour checked with fewer runs and plainer test code, so the suite stays quick and easy to keep up to date.

Today `kSelection` is a vector of words, and each test extends it with `kSelection + words(...)`. That only works through an `operator+` on string vectors in the support header. I want to drop that overload, so the base options become one string ending in a blank and each call becomes `words(kSelection + "...")`. The fate test's `options` and `writtenBy`'s callers follow the same pattern. The helper in the header that runs `/bin/sh` has to add its arguments to `shell` by hand instead.

The ECSV reader keeps column names in one vector and values in another, and looks columns up with `std::find` on every access. I'd rather have each row as a map from column name to optional field, so callers write `row.at("fate")` and loop over rows directly. I still compare the data section's header line with the names in the datatype list, then split that line for the keys. I'm also dropping the `""`-inside-quotes unescaping. The quoted fields are fate texts like "not stellar" and empty nulls, so a field containing a quote probably never occurs, though I should confirm the report writer never emits one. Two edge cases matter. A row with more fields than names makes `names.at(row.size())` throw, which is loud rather than silent. Duplicate names would collapse in the map, but the row-size check against `names.size()` would then fail.

On runs: the selection test starts a second run with sorting and rejection only to compare its table and read the report. I'll put `--report out.ecsv` on the main run and check the subfield of F there. This loses the claim that sorting with one survivor changes nothing, which I judge not worth a program launch. In the thread test, the `-v 3` case and the refill/clip case merge into one `-v 4` case carrying their options, with `-n 8` and `--boxlen 30` in place of `-n 6` and `--boxlen 8`. The comment changes to match: the fit table and the `-v 4` dumps are presumably both written at that verbosity. `writtenBy` also stops asserting that stdout starts with the start text, since other tests already check that.

The "untested" run in the hint test was a separate `run` with its own options. It can join the loop as a sixth case that resets `--flag_column 0 --class_column 0` on top of `kSelection`. This relies on the later option winning, which I need to verify. Its expected stderr moves to an expected file, since `kNoColumnsWarning` goes away from the header. For the same reason, the long "outside image" warning moves to `outside.err`. `hintOf` becomes a plain substring from the last `"\nhint: "`.

In the fate test, the rendered star list currently skips C4 with a fiddly read loop. I'll render all nine by reading into a vector of nine `FieldStar`. That changes the image near C4, so `fates.txt`, `fate_funnel.txt` and the hints may need a fresh look. The no-image run's fate list moves to `fates_no_image.txt` and is checked through `reportRows`, which also pins ids, ranks and which fit columns are null, not just the fates.

The tests should still check the following. Every subfield's choice and the report's subfield of F. Each emptying stage, including the untested case with its warning and hint. The full report rows with and without an image. The axis-ratio bound per row, now tagged by id. Byte-identical output across thread counts for the merged case and the failing short error image.